When taufix-batch writes to standard output and that write fails, the failure is silently ignored today. The disk may be full or the pipe's reader may be gone. Renaming then carries on with nothing reported, and the exit status says all went well. The same holds for the journal listing. A failed write should stop an apply or undo run after the file at hand. It should also show in the exit status, so scripts can tell that output was lost.

Right now `BatchOutput::flushRenamings` calls `m_out.write` and throws away the result. It flushes the `QFile` only in line-by-line mode, and it ignores what flush returns too. So a short write, or a flush the system refuses, goes unnoticed. Renamings keep happening that nobody will ever see reported, which is the worst case for a tool whose output is the record of what it changed. The journal listing also goes through `message`/`messageAbout`, so it lands on standard error rather than standard output, and no failure is caught there either.

I want one helper, `writeOut`, that writes and then flushes any `QFileDevice` every time, not only line by line. Buffered data that fails later would otherwise escape me. It also has to capture errno at once, falling back to EIO for devices that set none. The error lives in an `int&` that the environment owns, so the caller can later tell EPIPE (treated like a signal) from other errors. Once the error is set, nothing more gets written. `BatchOutput` takes that reference and exposes `outFailed`. It also gains `outLine`, so the journal listing goes through the same buffered, checked path, with `readablePath` escaping names. The stop checks in `StreamingDecision` and `StreamingUndo` should ask `outFailed` as well.

Tests should pin down several things. A failing output device stops a run after the current file. The exit status becomes the write-failure one. Nothing is written after the first failure. The journal listing appears on standard output with odd names escaped.